The comment on GetPlayAtlases says a level without a tiles or background atlas gets no empty name in the list, but the function actually returns empty names for those slots. The documentation should describe what callers really receive, so nobody relies on the wrong list shape.

Today the comment promises that a level lacking tiles or a background atlas leaves no empty entry in the returned list. The real behaviour is different: the tiles and background names come back empty for any level outside 1..30, and those empty strings are handed on in the list like any other name. A caller who trusts the comment might index or count entries wrongly, or not expect to pass an empty name to the loader. I'll rewrite the comment to say this, keeping the description of the loading order as it is. I'll also drop the sentence about the play state keeping and unloading its loaded list. It describes the caller, not this function, and whether it is still accurate needs a look in the play state.

I'm changing the comment rather than the function because the callers probably already depend on the fixed positions. I should still check that loading and unloading an empty atlas name is harmless. A test should call GetPlayAtlases with level 0 and level 31. It should confirm that the last two entries are empty strings and that the list length is the same as for a level inside 1..30 with the same atlas1024 and screen800x480 flags.